Waiting for a UDP reply with a deadline takes two system calls on every reply: the socket is polled until it is readable, and only then is the datagram read. The download's stop-and-wait loop spends most of its time waiting for replies, so the extra call on each packet adds up. Receiving with a deadline should cost a single system call per reply in the common case and keep the current results: -2 on time-out, the same truncation and error handling as a plain receive, and retry after an interrupted call.

Today plat_recv_wait loops around poll with the time still remaining. When poll reports the socket readable it calls plat_recv. A return of 0 yields -2. A failure other than EINTR goes to fail(). So every successful wait costs one poll and one recv. On the stop-and-wait download path that doubles the syscalls per packet for no gain, because the socket is blocking anyway.

Instead I want the blocking recv itself to carry the deadline through SO_RCVTIMEO. Setting the option on every call would just trade the poll for a setsockopt. So I remember which socket had its time-out set last and to what value, and skip setsockopt when both match. With repeated waits of the same length on one socket, that leaves one recv per reply. I keep this in two atomics in an anonymous namespace. A per-socket table would be more general, but the download loop uses one socket at a time. Outside that case a mismatch only costs an extra setsockopt. An EAGAIN or EWOULDBLOCK from recv means the time-out expired and returns -2. Anything else goes through finish_receive with MSG_TRUNC, as plat_recvfrom already does.

There are several edge cases. A zero timeval on SO_RCVTIMEO means wait forever, so when the remaining time is zero or less I do a non-blocking recv with MSG_DONTWAIT instead. On EINTR I loop and recompute the remaining time from plat_tick_ms. On the first pass I use timeout_ms directly to avoid a clock read. File descriptor numbers get reused, so a new socket that receives the old descriptor number would be taken as already configured when it is not. To prevent that, plat_close clears the remembered socket with compare_exchange_strong before closing. That way it only forgets the entry if it names this socket. A socket that was never given a time-out has none set, so it is re-set on first use. Two threads waiting on different sockets could make the cache stale between the check and the recv. That probably needs a look at how the download is threaded, because the two atomics are not updated together.

Tests should pin these down: -2 after roughly the time-out with no sender, and data returned when a datagram arrives. Truncation should be reported the same way as plat_recvfrom. A timeout of 0 should return at once. Closing a socket and opening a new one that reuses the descriptor should still time out rather than block forever.